Specific sliding is only checked exactly on a base circle. When the mesh point sits very close to it, the value can run to huge magnitudes. The report should show -1000 for anything beyond -1000, and values just inside that range should still come through unclamped.

The existing test puts the start point of contact on the base circle. It checks that zetaA1, zetaA2, zetaE1 and zetaE2 are overwritten from the 123 placeholder and that zetaA2 and zetaE2 are finite. It says nothing about the near-singular region. There, specific sliding grows without bound, so a tiny offset yields a large but finite number that passes any isfinite check. I want to pin down that SpecificSliding reports exactly -1000 once the true value falls below -1000. I also want to show that the clamp does not swallow ordinary steep values. I probably still need to look at SpecificSliding and make sure its clamp covers this near case and not only the exact one.

To drive it, I vary g.dNa[2] through g.db[2] / cos(atan(tA2 * factor)). This moves gear 2's tip contact point along the line of action and so shifts point A on gear 1. With factor 1 − 1e-9, zetaA1 must equal -1000. With factor 0.9, it must lie strictly between -1000 and -2. That range checks the direction and confirms the value is not clamped, without tying the test to an exact figure.